Some wording in the key-handling code reads wrongly. In the fstab line parser, the name given to the first field of a line says less than plainly that it is that field. A comment says a device number is remembered when an inode is. Names and comments should match what the code does, with no change in behaviour.

fstabDevicePath skips leading whitespace and gives up on an empty or '#' line. It then cuts out the text up to the next space or tab into a variable called spec. If that text begins with '/', it returns it as is. Otherwise it walks kFstabTagLinks two entries at a time, and when the text starts with a tag it unquotes the rest, refusing an empty value or one containing '/'. The variable only ever holds the first field of the line, so I rename it to field so the name says exactly what it is. I keep it a pure rename and do not restructure the loop or the checks. Behaviour stays identical. field[0] is still reached only after the empty and '#' cases have returned.

Alongside this, the comment above g_unknownFileSystemNode speaks of a device number. The variable beside it is g_unknownFileSystemInode, an ino_t, so I reword the comment to say the node and its inode in /dev. Nothing else should need touching, though I'll grep for other comments that mention the device number. Existing tests should pass unchanged. They should still pin down that an absolute path is returned, that a comment line gives an empty result, and that a tagged value containing '/' is refused.